Installed, the program's folder is read-only and shared by every user, yet the connection settings and the server password are kept and written there, with the password in plain text. Settings should live in each user's own configuration folder, taken once from the copies beside the program, and the password should not be readable at a glance. Passwords saved by older versions must still work. When the server answers but its catalogue cannot be read, the login window should say so, not show an empty account list. Deleting an account set open on another workstation should be refused promptly, naming the session count.

Today `settingsLinkString` defaults to `programDir()`, so the data-link file and the settings database it names are opened from the program's folder, and `LinkSettings::save` writes the password it gets into DBLINK row 0002 unchanged. On an installed system that folder is read-only, so saving fails or lands somewhere unexpected, and anyone who opens the settings file can read the password. I am giving the settings a folder of their own: a `settingsDir()` that, when nothing overrides it, uses the user's writable config location and copies the `StockLINK.UDL`, `StockLINK.db` and `StockLINK.db-wal` files there on first use. Reads and writes then go only to that copy. The password is stored scrambled with the existing codec, behind a `DES:` prefix.

I prefer a one-time copy to pointing at an empty user folder. It carries over the shipped defaults and any settings an older version left beside the program without a separate migration step. I also keep values without the prefix readable exactly as stored, instead of rewriting them on load. The header says plainly that this only keeps the password from being read at a glance; it is not meant as protection. When the prefix is present but decoding fails, the stored text comes back unchanged, so `load` never throws on it.

The test for this needs care. While a test's program folder is set, `settingsDir()` returns that folder, and `QStandardPaths` test mode redirects config locations. To exercise the real rule I point `XDG_CONFIG_HOME` at a temporary home, switch test mode off and clear the program folder. The location must then start with the temporary home, `settingsDir()` must resolve to it, and both files must have been copied there. The copies come from the test executable's folder, so I still need to check that the build puts the shipped settings there. Afterwards I restore the environment variable, test mode and the saved program folder. Any leak here would break the tests that follow.

Next I set the settings folder explicitly and work through `LinkSettings`. The connection's data folder has to be the user folder. I save with a password that mixes Chinese characters and ASCII. It must read back unchanged and appear in `connectionString()`. The raw C2 value must not contain "pw" and must unscramble to the original. After I overwrite C2 with a plain value, the way an older version stored it, `load` must return that value as is. At the end the shipped `StockLINK.db` has to be byte-for-byte what it was before, which proves nothing was written beside the program.

Two login-window behaviours get tests too, though their code lives elsewhere and still needs a look. For the catalogue, I set `SoftFlagStr` to a query on a table that does not exist. Confirming the server should then show "连接失败，请重新设置！" and "没有连接上数据库服务器，不能列出帐套！", open the server dialog once, and leave the window on TabSheet3. That way an unreadable catalogue can't pass for a server with no account sets.

For deletion, only on PostgreSQL, I open a second connection to the account database and confirm the delete. The expected warning names the set and "1个连接", carries a Warning icon, and arrives in under 4000 ms according to a `QElapsedTimer`. That bound catches a delete that waits on the open session instead of refusing at once. The database must still exist and stay listed. After that the existing unobstructed delete runs as before.